The fuzz harnesses manage their scratch input files as loose path strings, written through a separate free helper, so nothing ties a file to its lifetime. Each harness should own its temporary file, write fuzz data to it and reach its path through one object.

Today the carset harness builds a static string from fuzz::TempFileName("carset.GMS"). On every input it calls fuzz::WriteTempFile with that path and opens CarsetArchive on it. The path is just a string, so the write step and the file's existence are bookkeeping spread across free functions. Nothing in the harness can remove the file or reason about it as one thing. The PER harness has the same pattern twice, with an input and an output file.

I am turning the scratch file into a static const object built from the file name. It exposes write(data, size) and path(), and the PER harness also uses remove(). Because the objects are const statics, write and remove have to be const members. A static object can probably clean the file up in its destructor at exit, which a bare string cannot. The rest of the harness logic, including kMaxMember and the member loop, stays the same. The other harnesses that still call TempFileName and WriteTempFile need a look. The fuzz targets should still build and run over their seed corpora unchanged.